Scanning a large source for pages of one file is slower than it needs to be. Almost every candidate position along the scan grid is plainly not a page of the target file, yet each one still goes through the full per-position recognition. Each window is also read in one large request and only later walked position by position, by which time the data is no longer fresh in cache. I want the scan to throw out the obvious misses cheaply and early, while the data is still warm. It must find exactly the same fragments it finds today, and bad sectors must cost no more than they do now.

Today ScanWindow::ReadWindow clamps the request to the source and, if anything is left, reads the whole window with one access_.ReadSectors call under accessMutex_. If that call fails, it rereads piece by piece through ReadSource, one call per kRereadPieceSectors, and records which pieces came back readable. Afterwards ScanRun::Run visits every grid position, skipping only in-use clusters and positions before SkipUntil, and hands each remaining sector through SectorThroughWindow to full recognition. The cost therefore grows with the number of grid positions, not with the number of plausible pages.

Every recognition test starts by requiring header version 1 and the target file number. That makes a cheap and exact pre-filter: a position whose PageHeader fails either check can never be recognised, so dropping it early changes no result. The question is where to run it. I could check in Run just before recognition, but by then the whole multi-megabyte window has already been read and the early sectors are cold. So I read the window in chunks of kScreenChunkSectors and screen each chunk right after reading it, while it is still in cache. ReadChunk tries the whole chunk through ReadSource and falls back to piece-by-piece rereads only if that fails, so one bad sector still costs only its own piece. Screen then marks the failures in a screenedOut bitset on the Fill. Run adds window_.ScreenedOut(position) to its skip conditions.

To know which sectors are grid positions, the window needs the grid's begin, step and target file number. I pass these together as a CandidateGrid in place of the bare begin sector, and keep step_ and targetFileNumber_ as members. The scan run builds the grid from options.beginSector, its step, and options.targetFileNumber.

There are a few edge cases to check. The first candidate in a chunk is first plus (step minus fromBegin mod step) mod step, which lands exactly on first when that sector is already on the grid. This relies on fromBegin being non-negative, so I assume windows never start before begin_; otherwise the C++ remainder goes negative, and I should confirm that with the window positioning code. A position in an unreadable piece is not screened out. It has to fall through to SectorThroughWindow and the existing read-failure logging, not vanish silently. When nothing is delivered the chunk loop simply does not run, which replaces the old early return. The chunk-level read now goes through ReadSource rather than the direct locked access_.ReadSectors call. I still need to check that ReadSource takes accessMutex_, or the locking around source reads changes. Since screenedOut is indexed by sector offset within the window, it has to be cleared whenever a Fill is reused, the same as readablePieces. I also need to check how ScreenedOut maps a position onto the current and read-ahead fills.

The buffers feed the same goal. The session's vectors zero 6 MiB twice at construction for no benefit, because every read fills what it uses. I am replacing them with an uninitialised, huge-page-aligned allocation with MADV_HUGEPAGE advice, and passing spans into ScanResources.

Tests should pin down the following. A window whose grid positions mix good headers, a wrong header version, and a wrong file number yields the same fragments as before, and only the mismatches are screened. A window that starts off the grid screens only positions that are on it. Candidates in an unreadable piece are not screened out and still take the read-failure path. A failing chunk rereads per piece, and its neighbouring chunks stay intact. A candidate sitting on a chunk boundary is screened exactly once.